The portal hotkey tests start a private dbus-daemon with the stock session configuration. That configuration reads the machine's installed service files, so on a desktop that has a real desktop portal or similar service installed, the test bus can auto-start it. The machine's service can then answer where only the test's fake portal should, which makes results depend on the host. The tests need a bus that starts no installed service, and they should fail visibly if anything besides the bus itself can be activated.

SetUp currently launches dbus-daemon with --session, --nofork and --print-address, reads the address from its first line of output, and connects a QDBusConnection named "ours". With --session the daemon loads the system's session.conf. That pulls in the standard service directories, so any installed .service file can be bus-activated on our private bus. That includes a real xdg-desktop-portal. If the code under test calls a name before our fake portal owns it, or calls a name we never register, the real program starts and replies. The test then measures the host, not our code.

I'll have the test point dbus-daemon at its own config file. I keep the config in the source tree and pass its path in through a compile definition, REDIZADO_SESSION_BUS_CONFIG, which the build file still has to define. I copy it into a per-test TempFolder, next to an empty "services" directory, and pass --config-file plus --address=unix:tmpdir= on that folder. The config probably names the services directory relative to itself, which is why it is copied rather than read in place; I need to check that it lists no standard service dirs. Setting the address on the command line keeps the socket inside the temp folder. busFolder is declared before daemon so that it outlives the process during destruction.

As a guard, once connected I check that activatableServiceNames holds exactly "org.freedesktop.DBus". I use EXPECT rather than ASSERT so the test itself still runs, while a leaking config still fails loudly. The mkdir and copy use ASSERT because nothing after them works without them.